The main window has no menu bar. Open, Save, Save As, Clear, Quit, Fetch, Send, Compare, Connect and Help exist only as buttons on particular pages, and only undo and redo work from every page. Users have to hunt for the right tab to reach a command. The window should have a standard menu bar (File, Edit, ZYRN, Help) and keyboard shortcuts that work on every page. The page buttons and the menu entries should run the same commands and show the same enabled state. Help should open the help tab, and Connect without a port should lead the user to where ports are listed.

Right now TfMain builds the pages and passes them the raw command objects: FileCommands, DeviceCommands and the dialogs. Each page then wires its own buttons. The Backup page calls files.bSaveZYRNSessionClick, bOpenZYRNSessionClick, commands.bSendZYRNSessionClick and so on through OnClick. It also sets the Send button's enabled state from SessionSendAllowed itself. The Edit panels do the same with their own lambdas and their own connection to SessionSendAllowedChanged. The only window-wide commands are the history actions, which TfMain adds to itself so undo and redo work wherever the focus is. So every command's handling, error guarding and enabling is scattered across pages. A menu bar built the same way would be yet another copy.

I want a single owner of one QAction per command, created once in the TfMain constructor from FileCommands, DeviceCommands, AppSettings, AppWorkspace and the dialogs. The menu bar and the page buttons then both draw on those actions. Pages ask it to drive a button for a given command instead of hooking up a handler. The obvious alternative is to have BuildMenuBar create its own QActions that call FileCommands and DeviceCommands directly. That would duplicate the guarding, and the menu's enabled state could drift from the buttons'. For example, Send must follow SessionSendAllowed in both places. Sharing the actions makes that consistency automatic.

Order matters in the constructor. The command actions must exist before the pages, because the Backup, Edit and Share pages take a reference to them. That also changes their constructors. Backup no longer needs the file commands or the dialogs. Edit and Share gain the actions. Setup no longer needs FileCommands at all. The header needs forward declarations, the member pointer, and an Actions() accessor for tests. The page files need the matching constructor changes. The Edit panels currently listen to per-text signals. They could move to a single status-change handler that reads the workspace, and I should check that the "File" placeholder still shows when no session file is loaded.

Two commands lead to pages. Help should land on the Setup page's help tab. Connect with no port chosen should land on the Setup page's first tab, where the ports are listed. The actions object shouldn't know about pages. So it emits HelpWanted and PortWanted, and TfMain switches pcMain to Setup and calls ShowHelpTab or ShowFirstTab. Setup probably needs those two methods added.

For the menu, I'll set the bar through layout->setMenuBar, since TfMain is a QWidget and not a QMainWindow. The bar is named "mbMain". File holds Open, Save and Save As, then Clear, then Quit, with separators between the groups. Edit reuses Edit->HistoryActions(). ZYRN holds Fetch, Send and Compare, then Connect after a separator. Help holds Help. Menus hide tooltips by default, so I turn them on for every child menu. The buttons' long hints then show there too. Shortcuts only fire while an action is attached to a visible widget in the window. So I still call addActions on the window with all command actions, alongside the history actions, so the keys work on every page regardless of which tab has focus.

A test should check several things. mbMain exists with the four menus in order. Its entries are the very action objects that drive the page buttons. Disabling Send through SessionSendAllowed disables both the menu entry and the buttons. Triggering Help selects the Setup page's help tab. Triggering Connect with no port selects Setup's first tab. The shortcuts should also fire while a page other than Edit is current.